On a slow device the batch prober hands out one file per chunk. That suits a network share, but on a cold local disk the wake-ups for each hand-over cost about as much as the probes. The chunk size on a slow device should follow how long probes actually take, so hand-over overhead stays small beside probe time while no worker is left with a long tail.

Today, once the pool reports a slow device, itemsForNextChunk always returns kSlowChunkItems, which is one. Every hand-over then costs a wake-up of a worker and of the calling thread. Worse, WorkerPool::work notifies chunkReady_ for every chunk it finishes, even when the caller waits on a different one. reportSlowDevice also notifies again each time a prober reports. I want to size slow chunks to roughly a fixed time, about 10 ms, going by the measured time per probe. That means the DeviceWatch must say how long the probes since restart() took. The Prober adds that into the chunk's probeTime, and fill resets it. The writer derives a per-probe time from the last whole chunk. While the time is unknown or zero, the size stays at one item. Otherwise it is clamped between kSlowChunkItems and kChunkItems.

In the pool, I record the chunk the caller awaits (awaited_) and notify only when that chunk finishes. reportSlowDevice returns early if the device is already known to be slow. A test scripts the probe time: with zero or 20 ms the chunk count stays high, and with 1 ms it drops. Output must still match the run on the calling thread alone.